TextOutA renders glyphs that reach outside the font's cell: an accent above the ascent or a descender below the descent, which some faces have at some sizes. These stray rows get painted onto the surface. The platform being emulated clips each glyph to its line's cell, so output differs from the reference. Glyph pixels outside the ascent-to-descent band should not be drawn.

DrawGlyph computes the glyph's top as baseline minus glyph.top and clamps the row range only against the surface: y0 is the larger of 0 and -top, y1 the smaller of glyph.height and surface.height - top. So any bitmap row is painted as long as it lands on the surface, even when it sits above baseline minus ascent or below baseline plus descent. The cell metrics live in the face's info, a FontInfo with ascent and descent. DrawGlyph never receives them, so I'll pass that FontInfo in from TextOutA's loop as face->info.

In glyph-local rows, row y sits at baseline - glyph.top + y. Keeping it at or below baseline - ascent means y >= glyph.top - ascent. Keeping it above baseline + descent means y < glyph.top + descent. I'll fold both into the existing max and min using the initializer-list forms, so the surface clipping stays in place. Horizontal clipping is unchanged. If a glyph lies wholly outside the cell, y0 >= y1 and nothing is drawn, which is correct. Any other callers of DrawGlyph still need checking for the new parameter. The underline drawing after the loop is separate and needs no change. A test should render a glyph whose bitmap overshoots the ascent, and another whose bitmap overshoots the descent. It should assert that the rows outside the cell stay untouched while the rows inside match what they were before.